When a log is saved with Save As onto a name that is a named pipe or a device such as /dev/full, the save goes ahead and renames a plain file over it. The pipe or device is then gone. Saving onto anything other than a regular file should be refused, with the usual failure message, and the target should be left as it was.

tSonarFile::SaveAs writes through a QSaveFile. QSaveFile writes beside the target and renames the finished file into place. That protects a regular file from a half-written copy. When the chosen name is a FIFO or a character device, though, the rename swaps the special file for a plain one. The open call does not stop this, so I need to check the target myself before opening. The colour-scheme writer has the same flaw, so I'm putting the check in a shared helper, isReplaceableFile in common/ReplaceableFile. Both writers can then refuse the same way. In SaveAs it sits next to the open failure and returns false, and the caller reports "Unable to save the log". WriteScheme sets its failure text to "it is not a regular file".

The test should make a FIFO, and a 1,7 device node if mknod is allowed. It should try both Save As and Save Colors onto each, expect two messages, and check afterwards that the name still isn't a regular file.